The song description types are called SongSpec, ChannelSpec and PatchSpec. They are plain descriptions that song_write lays out into a blob, and the "Spec" suffix suggests something else. Rename them across the writer, the compiler and every caller, including this MIDI import check, so the names say what the types are. Behaviour stays the same.

This file builds a song description from a MidiFile. It sets the division, fills the tempo through midi_import_tempo, and asks midi_import_channel for every channel of every track, going one track past the end on purpose so that the refusal path runs. It keeps only track 0's channels, then calls song_write. After each call, check_reason checks the ok flag against the error text. The header now declares SongDesc and ChannelDesc and gives song_write a SongDesc parameter, so this caller stops compiling until it uses the new names.

I rename the types and the local variable together, spec to desc, so the code matches the header's parameter names and the compiler's. A type alias for the old names is the other option, but it would leave two vocabularies. With the callers updated everywhere, that buys nothing. The loop bounds, the track-0 filter and the check_reason calls stay as they are. Nothing changes at runtime, so no new test is needed. This check and the existing song tests only have to build and pass as before. I still need to search the rest of the project for leftover Spec names.